Sorting channels today rewrites the document straight away and only reports afterwards whether anything moved. A caller that wants to store nothing when the channels are already in order (for example, to avoid recording an empty undo step) has no way to find that out before editing. We need a way to learn the sort's result without changing the document, and then apply it.

At present ChannelRows::Sort collects the slots in use and sorts their records by the key, either frequency or name with ties keeping their order. It then walks the places and calls PutAt wherever the sorted record differs from the one already there, returning whether it wrote anything. Computing the order and writing it happen in one loop on a mutable document. So a caller can only find out that nothing changed after it has already opened an edit. I will split this into a pure pass that takes a const document and returns the slot/record pairs that differ, plus an apply step that puts each record in its slot. Sort becomes a wrapper over the two, with the same result, so existing callers stay as they are.

Each move holds a full record, so computing is separate from applying and nothing refers back into the document. Records are moved out of sorted because that vector is discarded afterwards. The header promises that scan edges and the priority channel stay where they are, and that is still the case because places is built the same way. A test should check that SortMoves leaves the document unchanged and returns an empty list for an already-sorted range. It should also check that applying the returned moves gives the same document as Sort. Callers that should skip the edit when the list is empty probably still need a look.